During one exemption search, the same violation can be granted again and again. Its first grant often does not lift it: the rule it touches moves nothing the evaluator reads, or is already at its bound. So each later cycle grants it once more. Every grant adds another line to the exemption file, which then repeats the same exemption at every later load, and the search keeps spending cycles on it. Within a search, a violation should be granted once at most. A new search should start with a clean slate, so it can grant that violation again.

Today `or_exemption_search_hook` checks the current record with `or_apply_exemption(r, 0)`. When that returns 0 it appends the record with `or_append_exemption(0)` and applies it with `or_apply_exemption(r, 1)`. Nothing remembers what was granted earlier in the search. A violation that the grant does not remove comes back on a later cycle, passes the same check, and is appended again. The cause is that the hook has no memory of earlier grants in the same search.

I will keep a per-search list of granted violations and add a second condition to the grant, after the `or_apply_exemption(r, 0) == 0` test. Because the check comes second, only records that would really be granted get remembered. The first call for a violation records it and returns false, so the first grant still goes through and only repeats are refused. The key has to ignore what differs between two sightings of the same violation. That means the record bytes with the request bytes (bytes 0 and 1) cleared, and the running record number cleared. I believe the record number is the four bytes at `kExemptionIdOffset + 20`, but I still need to check that against the record layout. I will use a plain vector with a linear scan, which is probably enough since a search grants few exemptions. The list is checked and extended under `g_problems_mutex`, like the rest of the grant path. Looking up the exemption file for duplicates instead would miss the cause, because the problem is the repeated grant within the search, not the file format.

The list must be cleared when a search starts. So I will expose a reset function and call it from `or_prepare_search_tables` right after `or_reload_exemptions()`. `or_set_exemption_word` has no caller here, and tests need it to build records, so it moves inline into the header. A test should build two records that differ only in request bytes and record number, and check that the hook appends just the first. It should then check that after a reset the same violation is granted again.